After a git merge of a map document, I can't see a map's cell conflicts without `kvdtool merge` overwriting OURS or writing some output file. I want a `--list` mode that only prints the conflicts and keeps the merge's exit status while leaving every file untouched. It should refuse `--output`, since it writes nothing.

RunMerge reads the three sides through ReadSide and refuses any that is not a whole map. It then merges with MergeMaps and prints each conflict with DescribeConflict. After that it always writes the result, to outputPath or else to OURS. No path prints the conflicts and stops there. I'll add a list flag to Arguments and an OPTION_LIST bit, register it as a flag option, and allow it on the merge command. After the conflicts are printed and before the output path is chosen, RunMerge returns EXIT_OK or EXIT_FAILED. That way the lines and statuses match a real merge. Refusing input still yields trouble before anything is listed.

I'll reject --output up front with a usage error rather than ignore it. Silently dropping a requested destination would mislead. The help text, the exit-status note and the header comment need the new mode. The help should say how to pull the stages out of git. A test should cover a clean merge, conflicts, a side that is not a whole map, a side that is not a map document, and --output together with --list. For each case it should check the status and the output, and that OURS keeps its inode and bytes. It should also check that the folder and the backup state folder are unchanged.